In the traffic table, a broadcast send reads simply "sent" (or "sent again"), exactly like a command addressed to one device. Someone scanning the log cannot tell that the command went to every device, and that matters when working out why several devices reacted or why the replies look the way they do.

The human-readable name of each event kind also exists only inside a private helper. Any other part of the console that wants to show or match those names has to copy the list.

Broadcast sends should say they went to every device. The kind names should be available from the traffic model itself.

Right now the file-local `kindText` holds the whole switch over `ConsoleEvent::Kind`, and it mixes two things. One is the fixed name of each kind: "send", "resend", "reply", "reply dropped", "give-up", "unaccounted", "medium", "note" and "send failed". The other is a per-event twist, where a Send whose `host.resend` is set becomes "send again". Because it is file-local, nothing outside this file can reach the names. Other code that wants them, such as a filter or a row built for a typed command, probably either duplicates the strings or goes without.

I'll lift the plain mapping into a static `TrafficModel::kindName(ConsoleEvent::Kind)`. Its Send case returns just "send", and it returns an empty string for anything the switch does not cover. `kindText` keeps only the event-dependent override for "send again" and otherwise defers to `kindName`, so the text of the kind column stays the same. I'm not putting the resend check into `kindName`, because that function takes a kind rather than an event and should stay a pure mapping. The header will need the declaration, and any place that currently copies these strings should be checked to see whether it can switch to the shared function.

For broadcasts, `outcomeText` already switches on `outcomeOf(e)`. I'll compute once whether `e.host.record.bySendMode == 1` and use it only in the Sent and SentAgain branches. Those become "sent to every device" and "sent again to every device". Every other outcome, including "no reply: resending", keeps its current wording. That is deliberate: only the fact that a send happened is what differs for a broadcast. I'm reading mode 1 as broadcast from the record's send mode field; that value is worth confirming where `ProtocolData` is defined. I'm changing the text rather than adding a column, because the outcome column is where a reader already looks to see what became of a send.

A test should pin down several things:
- `kindName` returns the expected string for every kind.
- `kindText` still gives "send again" for a Send with `resend` set and "send" otherwise.
- `outcomeText` gives "sent" for an addressed send and "sent to every device" for one with send mode 1.
- The same pair holds for the sent-again outcome.
- A broadcast's other outcomes, such as resending, are untouched.